Once the relay's connection ends and its NAT entry goes, the engine silently drops late segments of that connection: the application's final ACK, a retransmitted FIN|ACK, or an RST. The application then gets no answer and may sit retransmitting or hold the socket open in a half-dead state. These late segments should still go to the relay, as long as the relay is running, so the relay's own socket can answer them the way a normal TCP peer would. They must still never reach the real destination.

Today, after an ended connection's entry is removed from nat_table, a late ACK, FIN|ACK or RST from the client on that port is dropped outright. The tests say so plainly: through_loop returns nothing. Dropping keeps the segments away from the destination, but it leaves the application with nobody answering. A TCP stack waiting out its last ACK or retransmitting a FIN expects a reply. The loopback relay's socket still exists and is the right party to give it. The router keeps a record of ended connections, since ended_connection_count is checked, so it can still tell where such a segment belongs after the NAT entry is gone.

Instead of dropping, I route these segments to the relay port the connection used, so the relay's socket does what TCP normally does. I could have the engine forge a reset itself, and a reset_answering helper for refusing is part of this work anyway. But sending the segment to the real socket gives exact sequence and ACK handling without duplicating TCP state logic. A new SYN on the port still has to start afresh with a fresh entry. A segment to a different destination on the same port is still another connection and passes through.

In this file the end-to-end tests change their expectations. After the entry disappears, each of ACK, FIN|ACK and RST must come back from through_loop addressed to conn.relay_port, not the destination. In the half-close test, the application's final ACK must also reach the relay. The traffic stats checks stay as they are, 11 and 14 in one test, 11 up and 18 down in the other, so late segments sent to the relay must not change the counted bytes.